The engine can only replace its whole dataset from columns through load_columns. Users streaming new data need a way to add records given as columns to the lists already loaded, without a full reload and without stalling frames. Argument errors must name the method that was actually called.

ColumnArguments::read walks the keyword dict, matches each key against the list names, and checks that each value is None or a dict. Both of its TypeErrors are hard-coded to say "load_columns()". I want an append_columns method on the engine that takes the same keyword shape. It could reuse the parser unchanged, but then a typo such as an unknown list name in append_columns would report "load_columns() got an unexpected keyword argument", which is misleading. I'll give read a const char* method parameter and format it with %s in both messages. Threading a name through is simpler than duplicating the parser, and simpler than catching and rewriting the error afterwards.

The header comment and declaration need the new parameter. The existing load_columns call passes "load_columns", so its messages keep their text. The ValueErrors for fields and buffers are raised elsewhere and probably don't name the method, but that still needs a look.

Tests should check that an unknown keyword and a non-dict list value each raise TypeError with the right method prefix, for both methods.